The command-line tool runs modifiers headless and plays session scripts, but it has no way to open an interactive window. There I could see a mesh in a viewport, work the modify panel, and watch a script's mouse and key events as they happen. I want a subcommand that opens such a window on an optional OBJ mesh. It should be able to play a session script as window events, write a PNG screenshot and close, and take a window size. Builds without the windowing libraries should refuse clearly instead of failing to compile.

Right now main wires up CLI11 subcommands such as params, info and session, and session hands straight off to kvhost::PlaySessionFile. I'm adding an "edit" subcommand. It takes a positional mesh and the options --script, --screenshot, --size WxH and --plugin, and --plugin binds to the same plugin variable the other commands use. The window code lives in a separate window library behind KELVANE_WINDOW, so the header include and the dispatch both sit under that macro. When it is off, the command prints that GLFW, OpenGL or Dear ImGui were not found and returns kBadInput. That way the subcommand always parses and gives a message instead of vanishing.

The window should reuse the session machinery rather than grow a second script player. SessionRunner now routes cameras, mouse and keys through a SessionFrontEnd, so the window can keep its own viewport size and show each event. EvaluatedChannel becomes public so the window can read it. EditingRuntime::EvaluateForDrawing lets the window evaluate for its own drawing without counting that as a redraw request, since otherwise every drawn frame would ask for another one.

Size defaults to 1100x720, which goes straight into EditOptions. An empty --size keeps the default. A malformed size throws HostError::Usage with the 200 to 8192 bounds in the message, so it reaches the existing usage handling like the other bad options. The new test pins down that drawing evaluations ask for no redraw, but that a parameter write before one still gets its redraw. Parsing of the window size probably deserves its own tests in the window library.